The desktop hotkey tests have two gaps. First, nothing checks what happens when the X server refuses a hotkey grab, either because another program already holds the same key combination or because one of this program's own hotkeys does. Registration should report failure in those cases and succeed once the combination is free again. Second, on a busy machine the test program's window can be slow to appear. The fixture then fails after its usual wait and gives no hint why. Startup should be allowed more time, and a failure should say which display was used and whether the program is still running or has exited, with its status.

Right now the suite fixture copies the GUI executable into a temporary folder, writes its ini file, spawns it, and then asserts through Eventually that xdotool can find a window whose name begins with "Quorvandel 1". Eventually polls every 20ms until the condition holds or a fixed 15s deadline passes. When that assert fails, the message is a bare false: it says nothing about whether the process crashed, exited early or is still starting, and it doesn't name the display. On a loaded machine a Qt program can easily take longer than 15s to start, so this is flaky as well as hard to diagnose.

My fix is to give Eventually a deadline parameter that defaults to 15s. All existing callers keep their behaviour, and the startup wait alone asks for 60s. I don't want to raise the global default, because that would also slow down every real failure elsewhere in the suite. On failure I stream DISPLAY from getenv, plus the result of a non-blocking waitpid on quorvandel_. If waitpid returns the pid, the child has ended and I report its raw status. Otherwise I say it still runs. One edge case: getenv returns null if DISPLAY is unset, and gtest's message streams a null char pointer as "(null)". The suite presumably always runs under Xvfb with DISPLAY set, but that is worth a look.

The other gap is grab refusal. The test should drive X11_hotkey_service directly over its own X11_connection::Open() rather than through the GUI. The backend probably reads its events inside Qt's event loop, so the test needs a QCoreApplication, and I construct one locally with a fake argv. A second raw xcb connection plays the other program. It grabs Ctrl+Alt plus keycode 75 on the root window, which is F9 in Xvfb's keymap, and I check with xcb_request_check that this grab really succeeded so the rest of the test means something.

I'm assuming Register's boolean arguments are ctrl, shift, alt, in that order, and then the F-key number. That assumption needs checking against the service's declaration. With it, the test pins down four things. Registering id 12 as Ctrl+Alt+F9 must return false because the other client holds it. Ctrl+Shift+F9 under id 12 must succeed. A second id, 11, asking for that same Ctrl+Shift+F9 must be refused because this program already holds it. After Unregister(12), id 11 must get it. The third case matters because the server would allow a client to grab a key it already owns, so this refusal probably comes from the service's own bookkeeping rather than from X; I need to confirm the service actually does that.

Around this I need the QCoreApplication include. The xcb headers and the X11 backend headers are probably already included for the other tests, but I should verify. At the end I disconnect the other client so its grab does not leak into later tests. I should also check whether a fatal ASSERT after the xcb_connect would leave that connection open.